The Devices page in the main window is only a placeholder that says "Sign in to see the devices on your account." Signing in does nothing for it, and the window has no proper account surface. There is no profile button with an avatar, no profile dialog, and the cloud status and devices list do not follow the sign-in state. Users who sign in should see their account right away. They should be able to open and manage their profile from the window or from Settings, and see the real devices on their account. Tests also need access to these views.

Right now the window header declares m_devicesPage as a PlaceholderPage. The constructor fills it with fixed text, and the PageIndex enum ends in a bare DevicesPage value. That enum name would clash with a real DevicesPage class, so it has to become DevicesPageIndex, and the Settings "open devices" lambda has to use the new name. The window builds a SupabaseClient and a CloudSync. Nothing there reflects account state in the UI, and that is the gap.

My plan is to keep the account UI logic out of MainWindow and put it in an AccountViews object. I build it right after the SupabaseClient and before CloudSync, so that on sign-in the account views run ahead of the cloud work. AccountViews gets its own QNetworkAccessManager for avatar downloads, which keeps image fetches separate from the client's m_network. It also takes the profile button's default icon pixmap as the fallback avatar. For this to work, m_profileButton must already exist when AccountViews is constructed, so the constructor order needs checking. After that I wire in the settings cloud status label, the reports refresh button, and the Settings manageProfileRequested signal. The real DevicesPage comes from a new createDevicesPage factory, like the other pages. In the header I replace the PlaceholderPage forward declaration with DevicesPage and AccountViews.

I expose public slots on MainWindow: openProfileDialog, updateProfileDialog, updateCloudUi, refreshProfileAvatar and updateDevicesUi. I also add accessors for devicesPage, accountViews and profileButton, so tests can drive and inspect them. The profile dialog can show message boxes, so the test ModalResponder needs a general handleModal hook, and the stylesheet needs to give QMessageBox the dialog background. Tests should pin down a few things. The devices page must be a real page reachable through openDevicesRequested. Signing in must update the cloud status and devices UI. The profile button must fall back to the default icon until an avatar loads. Opening the profile dialog from Settings must work under a scripted modal answer.